The launcher's option parsing is too forgiving. A long option it doesn't recognise, or a misspelt one such as "--Scenario", is quietly passed along as a system argument. The run then goes ahead without what the user meant. "--scenario=FILE" is not understood at all. A value given to a plain switch, as in "--headless=yes", is not rejected. "--screenshot" is accepted together with --headless or --report, which have no Qt front end. Every word starting with "--" should be known or refused with a clear usage error. Both value forms should work. The usage text should describe "-a", both value forms and the exit statuses.

Today parseLaunchOptions walks the arguments and compares each word against the known long options. A shared value lambda takes the next argument or throws "needs a value". Anything that matches nothing lands in systemArguments. That fallback exists for the system's own words like "-u", "-d" and "-a", but it also swallows typos and unknown "--" options. The user gets no sign that their scenario or script flag was ignored. The "=" form fails the same way: "--scenario=a.json" simply doesn't equal "--scenario", so it too becomes a system argument.

The line I want to draw is simple. The system's own flags are single-dash or bare words, so any word not starting with "--" still goes to systemArguments unchanged. Every "--" word is ours. I split it at the first '=' into a name and an optional attached value. Splitting at the first '=' means "--scenario=x=y.json" keeps "x=y.json" whole. The value lambda moves inside the loop so it can see the attached part. If the attached part is present but empty, that is "needs a value". If it is absent, the lambda falls back to the next argument as before. A separate flag helper sets the boolean and refuses an attached value with "takes no value". An unmatched name throws "unknown option" plus the name. Matching stays exact and case-sensitive. I considered keeping the pass-through for unknown long options, but then the silent typo remains, which is the whole problem.

I also check one combination after the loop. --screenshot with --headless or --report is refused, and the message names whichever of those two is set, checking headless first. I place it after the existing "--headless needs --script FILE" check. That way a headless run with no script reports the missing script first.

The usage text needs to list "-a" as accepted but doing nothing, and give --help and --version their own lines. It should explain the two value forms and that unknown non-"--" words are ignored. It should state the exit statuses: 0, 1 for an unusable scenario or instance folder, 2 for a script that can't be read or fails, and 64 for a usage error. Whoever maps UsageError to 64 probably lives in the entry code, and I should confirm the text matches it.

A table-driven test should pin down both value forms, a value containing '=', and a value with a space. It should also cover the pass-through of "-u -a /x stray", a missing value and an empty "=" value. Then "--headless=yes", an unknown option, the wrong-case "--Scenario", and the screenshot conflict, each checked by exact message. A second test should check that the usage text names every option, "-u", "-d", "-a" and 64.